Tests and form code still turn Qt byte arrays and strings into std::string with scattered direct calls such as toStdString and fromStdString. These conversions should all go through the project's one codepage-aware path, so that bytes and text are handled the same way everywhere.

This web module test builds a BMP picture into a QByteArray through a QBuffer and returns it with bytes.toStdString(). Other tests and the record form do the same kind of thing: fromStdString when building a QUrl or mime data, toStdString on an object name. Each call site picks its own conversion. There is already a small helper header with BytesOf, ByteArrayOf and Utf8Of. I want it to delegate to codepage::FromByteArray and ToByteArray, so that every raw byte move goes through one place. In this file, that means including QtBytes.h and returning BytesOf(bytes) from the picture lambda.

The image data is binary. I need the conversion to be length-based and not stop at an embedded NUL. The old helper built the string from the pointer and the size, and that property still has to hold once it routes through the codepage functions. That is worth checking in their implementation. The test's meaning stays the same: pages serve the encoded BMP, and images whose thumbnail cannot be shown are still dropped. The other call sites need the same switch, or one to ToQString, FromQString or std::to_string as fits.